Today an atlas header can only hold offset changes that fall after the day its last zone field begins (27.03.2011, or the last Russian limit). A country whose clocks moved inside an earlier field's period cannot be described, and the reader rejects it. Azerbaijan is one example: it went to +4 in 1957, within the field covering 1956–1981, and back to +3 for 1991, so Baku gets the wrong offset for those dates. Dated periods should be allowed from 01.05.1924 (31.03.1991 in the Russian atlas). The place window should take the right offset for any date. Long headers must survive whole.

Right now `Read_Later_Periods` requires the first dated group to fall on or after `Last_Field_Start(region)`, which is the last entry of `kRegionLimits` or `kRussiaLimits`. Every later group must come strictly after the one before it. Any earlier day fails with "идёт не по порядку дней". The lookup then uses the date's field, and a dated period overrides it only past the last field. So the format has nowhere to put a change that happened in the middle of an older field's period. The Baku case (+3 in early 1957, +4 in 1970, +3 in 1991, +4 in 2000) cannot be encoded, because one field value cannot carry both offsets.

I am keeping the header format and the fields as they are, because a reader of the fields alone must still work. The only thing that changes is the range a dated period may sit in. The floor becomes 01.05.1924, which I add as `kRegionFirstDay`. In the Russian atlas it is the first Russian limit, 31.03.1991. Below that floor, the new error says "начинается раньше 01.05.1924" or "начинается раньше 31.03.1991". Strict ordering stays, and so does the message "не по порядку" for it.

What needs care is how fields and periods interact. A date's offset comes from whichever began last: the date's zone field, counted from its first day, or the latest dated period the date has reached. A period dated before the current field began must not override that field. I am adding `Field_Start(region, field)`. For Russia it is `kRussiaLimits[field-1]`. For regions 2–8 it is `kRegionLimits[field-2]`, and F1 is open at minus infinity. With that, `Zone_On_Date` takes the field from `Zone_Field_For_Date`, starts from the field's hours, and walks the periods the date has reached. It keeps the last one whose day is at or after the field's start. A period dated exactly on a field's first day therefore holds over that field, and the header comment says so. A result of field 0 (Russian dates before 1991) returns at once. I am exposing this as `TZoneOnDate` so the place window and the tests use one rule.

`Lookup_Atlas_Place` has to read the periods and report a failed read, not silently fall back to the field. It probably also has to resolve through `Zone_On_Date` and fill `later_period` and the hours from the result. The header comments on `TLaterPeriod`, `Read_Later_Periods` and `TAtlasPlace::later_period` need rewording from "after the last field" to "dated". Once a tool writes many groups, headers can exceed 80 characters. The loader and the city-insertion code must keep such lines whole, and that still needs a check.

For tests, the reader cases that used to be rejected become accepted. These are region 3 groups at 01.05.1924, 01.03.1957 and 26.03.2011, and Russian groups at 31.03.1991 and 20.10.1991. Rejection cases cover 30.04.1924, 01.01.0999 and Russian 30.03.1991, each with its new message. Inserting a city must leave a 256-character header intact.

A lookup helper should load an atlas for a region and fail on skipped lines. It should also pin down the override rule, in particular that a period before a later field's start stops applying once that field begins. In the shipped-atlas test, Baku on the four dates above should show 3.0, 4.0, 3.0 and 4.0. That test should check both `ZoneHours` and the zone field text in the form.